The player-data tests no longer build. The game's loose globals have been grouped into owning state objects: the current mode now lives on the main loop, the data folder path on the run-folder paths, and the level's block count and unreadable flag on the current level. The game-values and save-file headers have also moved to other folders. These tests still name the old globals and include paths. They need to follow the new layout so the suite compiles and keeps checking the same player-data behaviour as before.

This test file exercises player-data handling. It covers high-score tables that cannot be read, failed saves of settings and high scores, loaders refusing odd files, and saves that must not write through links. Right now it reaches for bare globals: `currentMode`, `dataPath`, `levelUnreadable` and `levelBlockCount`. It also includes "game/gamevalues.h" and "game/savefile.h". Other parts of the project have moved to grouped state. I can see `mainLoop.currentMode`, `runPaths.dataPath` and `currentLevel.blockCount`, along with `ballList`, `effects` and `powerUps`. The game-values header now sits at "field/gamevalues.h", and "shell/runfolder.h" is pulled in wherever `runPaths` is used. So this file fails to compile against the new headers.

The fix is mechanical. I repoint the includes to "field/gamevalues.h", "shell/savefile.h" and "shell/runfolder.h". Then I rewrite each access through its owning object.

The game-over check becomes `mainLoop.currentMode`. The data folder override pointing at "./Gone/" writes into `runPaths.dataPath`, still sized by `sizeof(runPaths.dataPath)`. The level6 refusal lambda reads `currentLevel.unreadable == 1 && currentLevel.blockCount == 0`. The link-safety test resets `currentLevel.blockCount = 0` before `addLevelBlock`.

I could keep compatibility aliases for the old names instead. But the fuzz kit and replay code have already moved to the member form. Mixing styles would only keep two spellings of the same state alive, so I update the call sites directly.

The `snprintf` target needs care. Since I pass `sizeof` of the member itself, the bound stays correct only if `dataPath` is still a char array inside `runPaths` and not a pointer. The fuzz kit only reads it as a `%s` argument when building other paths, which does not show whether it is an array, so I should confirm that in the run-folder header.

No behaviour should change. The assertions stay exactly as they are: the mode returns to the main menu, the file identity is unchanged, the save-failure box names the file and the ENOENT reason, and `saveLevel(9)` and `saveSettings()` both return 1. Passing these tests unchanged is the proof that the regrouping kept the same state semantics.

If the state was moved but not shared, some of these tests would start failing. For example, a loader might set `currentLevel.unreadable` while another path still used a stale copy. That is what the suite should catch.